Many tests check a single dialog message by hand, asserting that exactly one message was shown and then checking its kind and text. Several of them forget the kind check, so a warning shown where an error is expected, or the reverse, goes unnoticed. Every single-message check should also pin the message kind, while tests that only match part of the text keep doing so.

Today the fixture offers only expectOnlyMessage(kind, text), which fits when the whole text is known. Tests that match a fragment with contains or startsWith, or that check nothing but the kind, cannot use it. So they repeat the ASSERT_EQ on dialogs.messages.size() and index messages[0] themselves, and some of them skip the kind check entirely. I want one fixture helper that checks there is exactly one message and that it has the given kind, then returns its text so the caller can match a fragment. expectOnlyMessage then becomes a thin wrapper that compares that returned text.

The helper returns a value, so it cannot use ASSERT_EQ, since gtest's fatal assertions only work in void functions. I use EXPECT_EQ on the count instead, and when the count is not one I return a placeholder string, "(not one message)", rather than index out of range. The caller's text check then fails too, which is acceptable. The call sites that gain a kind need it chosen carefully: the invalid-radius print refusal is a Warning, and the missing city file in the wind view is a Warning.